The tests for the column beside the board mostly only save pictures; they assert little about them. Nothing checks that clicking a move in the list shows that earlier position and that play can resume afterwards. Nothing checks that each clock sits on its player's side of the board and follows a board flip. The pictures test does not check the record it displays, or that the three board styles and the editing view actually look different.

The screenshot path is also hardcoded in this file. I want these behaviours pinned down by assertions, with screenshots saved to the one folder all GUI tests share.

Today this fixture has its own `folder()`, which builds a path under `TALVORA_SOURCE_DIR/build/screenshots` and creates it. Its `shoot` saves `window->grab()` there and returns nothing. So a picture can be looked at but never compared. The pictures test switches board styles and enters editing, and apart from the files it writes, it checks nothing. I want one screenshot folder for every GUI test, and the shared support header is the natural place for it, so the local `folder()` goes. `shoot` then renders the window through the shared `render` helper, saves it as `record-<name>.png`, and returns the image. Tests can then assert on the same picture a person would look at.

With images returned, the pictures test can assert real things. After the 33 plies it plays:
- The list has 17 rows, and the last row reads "17." with White's move and an empty Black cell.
- The current row is 16.
- The status begins with "Black to move".
- The stone, wood1 and wood2 renders differ pairwise, so a style that silently fails to apply is caught.
- In editing, the status is "Editing · Black to move", the players line is "Exit Editing to play from here", and the picture differs from the wood1 game picture, since the editing palette appears.

The browsing test needs care with geometry. I click White's first move at a point I compute from the row height and the width of the number column: the advance of "888." plus half a row. Before pressing, I assert that `movesUpTo` at that point gives 1. That way, a layout change fails with a clear message rather than a confusing browse state. After the click, I expect:
- the controller to be browsing;
- the board to show the position after 1. e4, with e5 still unplayed;
- the status "Browsing · White to move";
- the current cell to be row 0, column 1;
- the board to carry the browsing frame, checked by one pixel at the top edge in the colour (236, 196, 92).

For stepping, I trigger the window action whose shortcut is the Right key rather than sending a key event. This avoids depending on focus in the test environment, probably the more reliable route. Browsing should then sit at ply 2.

The edge worth pinning is the return from browsing. The first drag on the board must only end browsing: the history stays at 4 and the knight from b8c6 is back. Only the second identical drag makes the move, bringing the history to 5. Afterwards the frame pixel must no longer be the browsing colour.

For the clocks, after 1. e4 with Black's pieces at the top, the top clock must say "Black", sit above the list and be active. The bottom one must say "White" and sit below. After reversing the board, the labels swap and the active clock moves to the bottom, still Black's. I also keep a picture of that.

One more change: the review test loads a replay after saving. Loading over a game in progress probably now asks for confirmation. So the fake dialogs need a YES queued before LOAD_REPLAY, or the load would be refused and the review assertions would test the wrong state. I should confirm that this question exists in the window code. The new includes are QAction, for walking the window's actions, and QKeyEvent.